RunPixels clears every color output the pixel program does not write, and the depth output too, on every call. When a caller reuses one PixelResults across many batches with a program that writes only oC0, this redoes the same clears of oC1–oC3 and the depth buffer each time, even though they already hold zero. I want those repeated clears skipped while keeping the contract that any output the program does not write reads as zero in every lane. This must hold after switching programs and after a caller writes an output itself.

Today, after Execute, RunPixels branches on prog.ps1. For ps_1_x it copies the final r0 into color[0] and clears color[1..3]. Otherwise it copies each output whose bit is set in outputsWritten and clears the rest. Depth is copied if its bit is set and zeroed otherwise. All of that is right, but the clears repeat blindly. The fix is to let PixelResults carry a small bitmask, `zeroed`, with one bit per output known to hold zero in every lane (bits 0–3 for color, bit 4 for depth). RunPixels then clears an unwritten output only when its bit is not set, sets the bit after clearing, and drops it whenever it copies real data in.

I also fold the ps1 case into the same loop. I compute a `written` mask where ps1 forces bit 0 and takes the source slot from kTempBase, and the depth bit still comes from outputsWritten. That way there is one path to keep correct rather than two. color[0] is always written in practice, so I treat it as always cleared-or-copied and never set its bit. The header comment says so. The main risk is stale bits. Anyone outside RunPixels who writes color[1-3] or depth has to clear the matching bit, and the struct comment needs to state that. I should check the other places that fill PixelResults for that. A fresh PixelResults starts at zeroed = 0, so the first run still clears.

The test alternates a program writing oC0, oC2 and oDepth with one writing only oC0, over two rounds and with the one-output program run twice in a row. It checks that oC2 and depth go back to zero in every lane after the switch. It also writes color[3] by hand, drops bit 3, and confirms the next run clears it.